The SQL translation sources do not follow one formatting style. Braces sit on their own lines, access specifiers are flush left, lines run past the column limit, and project includes come before Qt and standard ones. The code should be brought in line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

In the dialect writer header, `tsql/ast.h` is included above `<QVector>` and `<memory>`. `public:` sits at column zero. `printStatement` has its parameter list on one long line and its opening brace on a line by itself. The sibling sources have the same habits: the SQL Server writer, the printer header, the pass-through declaration and the catalog code. The catalog code also packs `if`/`else if` chains onto single lines. This is purely a layout question; nothing about how the code behaves needs to change. I am reformatting to the style the rest of the project expects: attached braces, access specifiers indented two spaces, long signatures wrapped with aligned continuation, system and Qt headers before project headers, and case labels indented inside switch.

Reordering includes is the only edit with a possible effect. If a project header quietly relied on `<QVector>` coming before it, the old order would already have broken the build and the new order would only hide that, so I still need to check that `tsql/ast.h` and `tsql/dialect.h` each include what they use. Every other edit is whitespace, so a clean build and the existing tests passing unchanged is enough to confirm it. No new test is needed.